When a schema imports one namespace from several files, a type that extends a base defined in one of those files loses inherited members. The base and its own base are only found when they live in the schema file registered last for that namespace. Every file of the namespace should count, so derived types keep all their particles and attributes.

The service view gathers reachable schemas in addReachable by walking each schema's getImports(). That list holds one ImportedSchema record per namespace, and its sParser names the schema registered last. The parser does keep every registered schema per namespace in importsByNs_[ns].parsers. That list is reachable only through parsersOf, and parsersOf falls back to importedBy_ when the schema has no parsers of its own. So when m.xsd imports urn:c from c1.xsd and also, indirectly, from c2.xsd, the walk can miss c1.xsd. Then BaseReq and BaseCoreReq, with Pcc, Billing and TraceId, drop out of Req.

I want a plain accessor, getImportParsers, that returns only this schema's registered parsers for a namespace, in order of registration, or an empty list. I then rebuild parsersOf on top of it, keeping its fallback to the importing schema. The walk should not use parsersOf itself. The fallback would pull in whatever the importing schema registered, which this schema never imported. addReachable then visits every parser listed for each import. It appears to return early for a schema it has already seen, which should keep duplicates and cycles harmless, but that is worth confirming. A test should build the c1/c2, r and m2 layout and check that Req carries its own member plus the base's particles and attribute.